Moving a person through the world with collision detection turned on has no working implementation behind it yet, so that path of SpaceGo either fails to link or does nothing useful. Until real collide-and-slide exists, such moves should still apply the full move vector to the person, or to the player when no person is given.

This file is currently only a weak fallback for the front-facing triangle test. That test checks whether the dot product of a normal and a direction is at most 0. SpaceGo's collision branch is being given its own entry point, declared in the humans header as collide-and-slide without gravity. It needs a body until the real routine exists. I am repurposing this placeholder for that and marking it weak, so a proper definition replaces it later without touching callers. Before I drop the front-facing fallback, I still need to check that the function has a strong definition elsewhere. Otherwise anything that calls it loses its symbol.

The fallback simply adds move.x, move.y and move.z to the person's position and does no collision. A null person means the player, so it moves playerPos instead. This matches how the person argument is probably treated elsewhere. The include changes to KVE.h because I need human_being and playerPos rather than the mesh header. A test should check that a given person's xpos, ypos and zpos each grow by exactly the move vector. With a null person, playerPos should shift by the same amounts.